On the building unit price sheet, a line whose number has no entry in the machine-hour cost table can still take a machine unit from the standard machine table. That happens even when the line is a percent item and not a machine. Such lines should show the money unit "元". A machine whose costs are missing should still borrow its standard unit.

Today machineUnitsOf starts from the units in the project's tdefeiyong table. When the shared database has a tde table, it fills in every number the project lacks with the standard unit. The only test is whether units already contains the key, so any entry in tde is borrowed, a percent item included. That gives a money line a machine unit like 台时. The sheet already knows how to tell a machine from other lines, because each UnitPriceKind carries isBuildingMachine or isInstallMachine. So I pass the kind into machineUnitsOf through SheetSources and filter the fallback with the matching predicate. I do not filter what comes from tdefeiyong, since those costs were really built. The keys are doubles and the predicates take an int, so I cast only whole numbers below 1e9 in magnitude to keep the cast defined. Anything else is skipped. Both printSheet and PrintEveryUnitPriceSheet have to build SheetSources with the kind. The kind table's pointers also need to name the predicates directly.

The existing test covers three lines: 1901 has only a standard tde unit, 1902 has its unit from tdefeiyong, and 1903 is in neither table. I add a fourth line, 9999, to building 7 and expect "   料4" with "元". I am assuming 9999 is a percent item in the test's tde data and not a building machine. I still need to check that tde has a row for it, and that isBuildingMachine rejects it. If tde has no such row, the test proves nothing new.